When writing the script file fails on a system call, the error that is raised carries only the table's code and message. It says nothing about which file failed or which system error occurred. Callers and logs need both of these to report and diagnose failures properly.

Today OutputError keeps only `code` and the runtime_error text. fromErrno turns an errno into the table's code with codeForErrno and throws the errno away. So a catcher can't tell ENOENT from another errno that maps to the same code, and can't learn that the failing file is the script file. The two-argument constructor, used for other outputs, has the same gap. I'll give OutputError two const members: `path`, left empty when the file is unknown, and `systemError`, 0 when there is none. I'll extend that constructor with two defaulted parameters so existing callers still compile. I'd rather do that than add a third constructor, which would overlap the two-argument form.

fromErrno should then fill both fields, using ScriptFile::kFileName for the path and the original errno. The message must stay what messageFor(code) gives, so what() doesn't change. Other places that throw after a failed call on some other file should probably pass their path and errno too, and they still need a look. The append-failure test should check that `path` equals kFileName, and that codeForErrno(systemError) gives back the same table code.